The project session cannot open or save project files. Loading any file returns "Project files cannot be read by this build." and leaves an empty project, and saving throws. Switching units rescales a few scalar fields but ignores the input tables, so tabular data ends up in mixed units. The pre-run input check only sees the load method and the user Q-w/T-z flags, not the tip movements or the curve data. Users need real load and save, unit conversion that covers everything, and an input check that can validate movements against the curves they entered.

Right now the session is a thin stub. CreateNew resets fData to a default TProgramData and clears FChanged. LoadFromFile calls CreateNew, records the file name, and returns a fixed error string. Save throws a runtime_error. SetUnits clamps the system to 1 or 2 and multiplies PLength, HeadCoord, OD and Tolerance by an inch/metre factor and Tiparea by its square. It never touches fTables, which holds the grids users edit. CheckDataInput copies only Nloadmethod, UserQw and UserTz, so the checker never sees any curve or movement data.

The root cause is that the session does work that belongs to the program data, and it does it without the tables. I'll hand each operation to fData and pass fTables along: Create for a new project, CreateFromFile with the filename and filter, Save, and SetUnits with the tables. That puts reading, writing and unit scaling in one place that knows every field and grid. It also avoids growing the hardcoded list of scaled scalars here, which would drift out of date. Load errors from the reader probably come as EInOutError. I'll catch that and return what() as the message, and return nullopt on success to match the existing optional return. The local FChanged handling goes, so Changed and ClearChanged need another home, probably the data object. I still need to check the header and the callers for that. I'll drop the std::clamp include along with the stdexcept one.

For the input check I'll read TblTipMove column 0 row by row into TipMovements. From TblQwcurve2 I take column 1 of the last row as LastQwMovement, but only when the table has rows. TblTZDepth2 holds a nested curve per depth row in column 1. For each row I push the last movement of that curve, or nullopt when the curve is missing or empty, so every entry still lines up with its depth row.

Tests should cover these cases. A missing or bad file makes LoadFromFile return a message and not throw. A save and reload round trip keeps the table contents. Switching units converts table values as well as scalars. CheckDataInput handles an empty Q-w table and a T-z depth row without a curve, giving one nullopt in the right slot.